The machine-properties string table is loaded today by wrapping a .strings file in braces and decoding it as an old-style property list. Loading should go through the project's shared string-table reader instead, so there is one parser for these files. A missing or malformed file should still give an empty table, in which every key stands for itself.

Right now loadStringsFile reads the text with ZKMachineFacts::readText, capped at 8u << 20 bytes. It wraps the text in "{\n" … "\n}" and runs plist::decode on it. On a read failure, a decode failure, or a non-dictionary result it returns an empty Dictionary. This piggybacks on the plist grammar, so anything the plist decoder accepts or rejects differently from a real .strings reader leaks into localString. It also duplicates what zk/StringTable is for. I'll call StringTable::load(path) and, if it yields a table, copy each entry into the Dictionary as a string Value. Otherwise I return an empty one. Callers of stringTable() keep getting a Dictionary, so they stay untouched.

Whether StringTable::load applies a size cap like the 8u << 20 bound still needs a look. The point to keep is that a missing or malformed file still yields an empty table, so localString falls back to the key itself. The existing ShippedStringTableHasEveryPowerKey test already covers lookup through the shipped table. It also checks that "%@ %@" and an unknown key come back unchanged. That test should keep passing as it is.